Piece labels printed from the "OrderPiece" dataset cannot carry a barcode that identifies each individual piece. They only have the waybill number plus 件序/件号 as separate fields. Each label needs its own scannable code, the waybill number joined to the piece number, so a scanner can tell the pieces of a shipment apart.

The header comment of ReportDatasets documents what "OrderPiece" exposes today. It has one row per piece, with the waybill header fields, the goods name and packing of the piece's line, 件序 (n), 总件数 (N), 件号 ("n/N") and the masked consignee mobile. No field is a per-piece code. A label designer can put the waybill number in a barcode, but every piece of that waybill then scans the same. I add a 件码 field whose value is "运单号-n". This keeps the label template simple: the designer binds a barcode straight to one field and does not compose an expression. The "n/N" form of 件号 is a poor barcode value because N is not part of the piece's identity.

The comment needs the new field, but the real work is probably where the OrderPiece rows are built. That code still needs a look so 件码 uses the same n that fills 件序. A test should check that for a waybill with several pieces, 件码 runs "运单号-1" through "运单号-N" and matches 件序 on every row.